Decoded NMEA 2000 and NMEA 0183 fields only come out as lines of display text in the decode tree. Anything that wants the individual field values, such as an export, a table view or a test, has to parse those formatted lines back apart. That is fragile, and it loses whether a field was reserved, truncated or undecodable. I want every decoded field to be reported as structured data while decoding runs. The report should give the field's value or text, or its status, and say which repeated group it belongs to. The existing text output must not change.

Right now `DecodeField` and `AppendOtherFormat` build one `std::string` per field. It holds the name, " = ", then a value, quoted text, dotted hex in brackets, or a message such as "Truncated - the field runs past the end of the data" or "SPECIAL FIELD DECODE REQUIRED", unless "Reserved field" replaces the name and everything after it. That string goes into the tree node and nothing else. Whoever wants the fields has to parse these lines, and they can't reliably tell a reserved field from a value. The NMEA 0183 path in `DecodeSentenceFields` has the same shape.

I plan to keep the text path exactly as it is and add a side channel. At each branch that finishes a field, I look up the active sink with `ActiveFieldSink()` and, if there is one, report what that branch already knows. I'm not threading a sink parameter through `DecodeFields` and `DecodeField`. A process-wide active sink leaves the existing signatures alone, and when nobody is listening the only cost is a null check. The reporting helpers live in a new FieldReport header shared with the 0183 decoder. I'm not rebuilding values from the text, because the numeric branch already holds the extraction result `r`, so `ReportN2kValue` can take the raw value and the dictionary entry directly.

Each branch reports something. Context-sized fields and truncated "other format" fields report an Error status. Reserved fields report Reserved. Fixed strings (dataType 3) and length-prefixed strings (dataType 1) report the raw bytes through a small `Chars` helper that wraps them as a `string_view`, clamped to the same present/wanted length the quoting uses. A length-prefixed string with no payload still reports empty text, so the field isn't silently dropped. For hex dumps and UTF-16 text I take a `string_view` of the line from where that field's content starts up to the current end, before the closing bracket or quote is appended. This reuses the formatting without building a second string. The catch is that the view has to be consumed before `line` is appended to again, since growing the string can invalidate it. The sink has to copy the text and not hold the view. I'm also folding the float and double branches into one branch, so the formatted number string is made once and goes to both the line and `ReportN2kDecimal`.

Repeated groups need a section index. In `DecodeFields` I set the section before each field. It is 0 for the fixed part, and `done + 1` when the field is in an until-end or repeating run. On the 0183 side the matching flag is `grouped`, computed before `g` is overwritten, with `c - 1` as the section. I still need to check that `done` counts completed repetitions there the way I expect, so the first group gets section 1.

Other work follows from this. FieldReport.h has to declare the sink, its `SetSection`, the status values (at least Error and Reserved), the report functions for both protocols, and the accessor for the active sink, plus some way to install a sink for the length of a decode. The numeric branch reports even when its text says truncated. I need to check that `ReportN2kValue` reads that state from `r` and doesn't report a bogus number.

Tests should install a sink and decode known PGNs and sentences. They should cover one numeric field with units, a reserved field, a fixed and a length-prefixed string including the empty case, a binary field reported as dotted hex without brackets, a float and a double, and a truncated message giving Error. For a repeating PGN they should check that section numbers start at 1 for the first group and stay 0 for the fixed fields. They should also confirm the tree text is unchanged when no sink is active.